Each language's rule tables (tag, classify, verbalise, convert) map rule classes to handlers. Nothing checks them when a language's record is compiled. A table can list the same rule class twice, or name a class at or beyond the language's rule-class count, and the mistake only shows up at run time, or never. I want such a slip in any language's tables to stop the build, the same way a bad class order already does.

Today with_shared_defaults checks only part of a language record when it is compiled. It rejects a missing rule-class count, a count above MAX_RULE_CLASSES, and a class order that does not run each class once. It never looks at the tables themselves. The entries of tag_rules, classify_rules, verbalise_rules, convert_rules and flagged_verbalise_rules carry an id that nobody compares to the count or to the other entries. I will add a templated constexpr check that works on every table shape. It walks table.entries up to table.count and keeps a seen array sized MAX_RULE_CLASSES. It rejects a negative id, an id at or past count, and an id seen earlier. The `c >= MAX_RULE_CLASSES` test keeps the array index in bounds even if count were larger. The count itself is already limited earlier, but the extra test is cheap. One template fits all three table types, so I don't need three copies. with_shared_defaults throws if any table fails, just as it throws for the order.

A throw only stops the build when the record is evaluated in a constant expression. That only works if the tables it points at are usable there. So the EN tables in this file, and the FR, PT and DE ones, go from const to constexpr. Each language's record should probably be checked to confirm it is itself defined constexpr. A test should build a small table with a duplicate id, and one with an id equal to the count, and confirm that neither compiles. It should also confirm that every real language record still compiles.